Diagnosing a pair of mostly identical pages is slower than it should be. The signed difference reads every pixel pair three times: once for the per-row sums, again to build the histogram for the colour scale, and again to paint the image. That happens even for rows where nothing differs at all, and such rows are the usual case for near-identical pages. I want rows with no difference to cost next to nothing in the scale and image passes. The histogram, the chosen scale and every output pixel must stay exactly as they are now.

In `signed_difference`, a first `difference_pass` fills one `RowSums` per row, and the differences themselves are not kept. The comment there says this is on purpose: taking them again from the pixels costs less than holding a plane of W * H floats. The scale pass then calls `pixels.deltas(y)` and `count_bins` for every row. The image pass calls `pixels.deltas(y)` and `draw_pixels` for every row. On a page that hardly changes, almost all of that work just confirms zeros that the first pass has already counted.

The row sums already hold what I need to skip that work. When `rows[y].max_abs == 0.0f`, every counted difference in the row is zero. Since the comparison is against the absolute value, -0 counts as zero too, which covers the HDR case of -0 against +0. In the scale pass, such a row can add `rows[y].n` to bin 0 instead of reading pixels again. This assumes `count_bins` puts an exact zero into bin 0 and skips uncounted pixels, and I still want to look at `count_bins` to confirm both. The image pass needs one more condition. Pixels that are not counted, such as NaN, Inf, negative or coded pixels, get their own colours. So I can paint the row flat only when `rows[y].n == W`, meaning every pixel was counted and every one has a difference of zero. Otherwise the row still goes through `draw_pixels`.

The other obvious fix is to keep the differences from the first pass. That is the plane the existing comment already rejects, so I would rather make the skip depend on the row sums. The comment should then name this exception. The flat fill has to match `draw_pixels` byte for byte. Its zero run is 30, 30, 34, the colour of s = 0 on the side d >= 0, and it is used for zeros of either sign. I will give that colour a named constant, `kZeroColour`, and point the comment in `draw_pixels` at it. The literal run there stays as it is, so the two must be kept equal by hand.

On edge cases: a row with `n == 0` adds nothing to bin 0 and is drawn through `draw_pixels` as before, unless W is zero, where the fill loop does nothing anyway. A row whose codes are shorter than W is handled by `draw_pixels` whenever any pixel is left uncounted. I should also check that no counted pixel can show a zero difference while drawing in another colour.

The existing test `EqualsThePlainPerPixelForm` compares the result with a plain per-pixel form. Its 8-bit patch changes pixels sparsely across every row, so it never produces a whole row without a change and never reaches the new path. I will limit the changes to rows where `i / w % 3 == 0`, so two of every three rows stay identical. Those rows then take both shortcuts, and the test confirms that the scale and image still match exactly. The HDR pairs with -0 and NaN or Inf keep testing the mixed rows.